Our image loader says it accepts ".psd" files, and they turn up in the supported formats list and in extension-based filtering. In practice Photoshop files are not handled reliably. We should stop advertising PSD as a loadable format so users don't pick files that then fail or load wrongly.

`LoadExtensions` is the table of extensions the loader claims it can read. It currently includes "psd" alongside png, jpg, bmp, gif, tga, hdr, pnm and the others. The likely cause is that the decoder's Photoshop support is limited, probably only some variants of the format, so many real .psd files fail or come out wrong. Listing the extension sets an expectation that the loader can't meet. `SaveExtensions` doesn't include "psd", so the save side needs no change.

The fix is to take "psd" out of `LoadExtensions` and leave the rest in the same order. I'm removing the entry from the table rather than adding special-case rejection elsewhere, because this table seems to be the single source for what gets advertised. I still need to check whether other places test for "psd" directly, such as a format-name mapping, dialog filters or docs, and update them to match. A test should assert that ".psd" is not reported as loadable, and that the remaining extensions, including "targa" and "hdr", still are.